The output device list gives no sign of how well the chosen device keeps up. Operators and support cannot see how long a start waits behind the queued sound, or how often sound has run short since starting. Both figures should show on the list and be logged to standard error whenever they change, so that trouble can be diagnosed.

The audio engine now lets each open device fit its queue to how the machine keeps up. It does this in pump, and it reports the queue through queuedMs and the shortfalls through underruns(device). The window shows neither. I add a method on F1a that reads the selected entry of Output. An index of 0 or below means the default device, which I pass as nullopt. Any other index maps through outputDeviceName. The method builds a French string, "Latence : 8,7 ms — coupures : N", with one decimal and a comma. When queuedMs returns 0 (not open, or it cannot tell), the latency shows "—" instead.

I put this in the list's tool tip rather than a new control, so the window layout does not change. The method probably runs on every periodic refresh, so it returns early when the text matches the current tool tip. That way stderr gets one line per change, prefixed with "Tambrel:" and the list's text, instead of a flood. I still need to check where the refresh timer calls pump and hook this in beside it. A test should pin down the tool tip's exact form: the dash before opening, at least 8.7 ms once playing, and both figures rising after the server stalls. It should also check that stderr carries the device name and the state.